Changing a vehicle between miles/gallons and kilometres/litres rewrites its fuel and maintenance logs, but the extra facts kept beside those logs can be lost. These are partial fill-ups, fill-ups after a missed one, prices and totals for fuel, and costs for maintenance entries. Each fill-up and entry should keep its own facts after the change. A price per gallon should become a price per litre, and totals should stay as they are. Switching back should give the same facts again. If a facts file cannot be read, the unit change should refuse, name that file, and leave every file untouched.

Today `setup::changeVehicleUnits` converts each record of a vehicle: odometer readings, fill-up volumes, schedule intervals and the unit file. The fill-up facts and entry facts live in their own files beside the logs. `fuel::fillFactsOf` and `maintlog::entryFactsOf` match those facts to records, and the test comment says they are keyed by reading and volume. Once the readings and volumes change, the old facts probably no longer match their records. The owner would then quietly lose a top-up mark, a missed-fill-up mark, a price or a maintenance cost. I need the unit change to carry the facts across with the records.

The plan is to read the facts against the records before conversion, convert the records, and write the facts back against the converted records, all in the same change set as the log files. I prefer this to teaching the facts files to tolerate either unit system. The files stay keyed by exactly what is in the log, and the importer and dialogs keep one way to match them. Money needs care. A total is money and does not depend on units, so it stays. A price is money per volume unit, so going from US gallons to litres divides it by 3.785411784. Going back multiplies it again. An absent price must stay absent rather than become zero. The `full` and `missedBefore` flags carry over unchanged. Maintenance costs carry over unchanged.

Reading the facts is the risky step. If a facts file is unreadable, `LogFacts::unreadable` is set and the facts cannot be placed on records. Writing converted logs anyway would leave the old facts stranded under old keys, which amounts to losing them. So the change must refuse. `UnitChange.done` should be false and `error` should name the offending path. No file should be written at all, which fits the existing all-or-nothing behaviour that `aFailedWriteLeavesEveryFileAsItWas` already protects.

Some edge cases need checking. The first record can have default facts, and a facts file may begin only at the first record with a non-default fact. The rewrite has to keep that alignment. A record whose converted reading or volume collides with another's could confuse the keying, so I will look at how the keys are built. Floating-point conversion means a round-tripped price is only near the original, so the comparison should allow a small tolerance. The `afterMissed` fact carries no price, so it should come back exactly equal.

The test should build facts on the Golfiant log: a default first fill-up, a top-up with price 3.0 and total 30.0, and a fill-up after a missed one with total 40.0. The maintenance log gets a second entry costing 80.0. After converting to kilometres, the test checks that record 1 reads 32670. It then checks that the top-up is still not full, its price is 3.0 over 3.785411784, its total is 30.0, the missed flag and total of 40.0 are kept with no price, and the maintenance costs are unchanged.

Converting back should give a price near 3.0, an exactly equal `afterMissed`, and the original costs. Finally, for each facts path in turn, the test appends a garbled line, attempts the change, and expects three things: failure, an error containing that path, and every file byte-identical to before. It then restores the good content before the next path.